Two DNS tests, the cache-hit test and the test that retries a cleaned hostname, depend on the resolver cache starting empty. The cache is shared process-wide, so names cached by earlier tests can make them fail depending on test order. They should pass no matter what ran before.

SecondLookupIsACacheHit records SeamNames::get().calls before its two rounds. It probably expects the first round to reach the seam resolver and the second to be served from the cache. If an earlier test already cached the same host, the first round is a hit too and the count is off. RetriesACleanedNameButNeverInventsOne has the same exposure: a leftover entry can answer the lookup so the retry path never runs. SeamResolverScope swaps in the resolver seam, but as far as I can tell it does not touch the cache.

The cache appears to be generational. Calling dnsCacheInsert with null host and null address seems to start a new generation, and two generations are enough to age out everything older. This needs confirming in the cache code. Without adding a reset hook to production code, calling that insert twice at the start of each affected test flushes the state. I'll put the pair in a small helper with a comment so the reason for two calls isn't lost. The assertions stay the same: exactly one seam call across both rounds, and no invented address in the retry test.